On the Test page of the N6 transmitter module, the fixed output level and the zero and span readings typed for one device stay in their fields when another device is found, so a click can send them to the new device. Instead, they should be emptied, and the change notice should name those typed but not sent. Two related problems need fixing too. If the unique id is written while the loop test is on, ending the loop test later goes to the device's old address. And after a trim or restart, the status read afterwards must come from the device the command was given for.

Today the constructor of CPageTest builds m_level as an editable combo box and m_zeroCurrent and m_spanCurrent as plain line edits. Nothing ties them to the device they were typed for. The other pages probably have a way to mark such inputs, so that another device found empties them and lists them as dropped. These three fields are left out of it. I mean to wrap each in DeviceInput, the same way the fields are already wrapped in Named. That keeps the behaviour in one place instead of clearing the fields by hand in EndDeviceWork. The combo box is marked on its own line after SetTypedEditable, because that call works on it in place.

The loop test keeps m_loopTestDevice, the address it was switched on for, so that it can be ended there. When the write-all sends the identity command, the transmitter now moves the port to the new long address. The page has to follow, so I am giving it DeviceMoved(from, to). It replaces the stored address only when the loop test is confirmed on and the stored address equals from. A loop test that is off, or one begun on some other device, stays as it is.

RunAndReadStatus runs a command and then calls ReadPageNow whenever a driver exists. While the command's box is open, a search can find another device. The read would then come from that device and be shown as if it answered the trim. Before the command I capture the port's longAddress as a 5-byte array, or zeros if there is no module or no port. I compare it again afterwards and skip the read if it changed, because the new device's status gets read when it is read anyway. A zeroed address on both sides still allows the read, as before.

Tests should check several cases. Typing in the level, zero and span fields and then finding device B empties them, and the box names exactly the fields not sent. A zero trim already clicked on A is not named. Nothing goes to B when it is not served. A write-all that includes the identity moves the loop test's address to the new one, so ending the module turns the loop test off at the new address.